When the editor is started with a team's class file on the command line, it still opens whichever team the game folder's settings file marks as active. It ignores the file it was given. Starting on a named file should make that team active for this run and load its classes. The settings file on disk should stay untouched. Unsaved classes that were restored should still win over loading the file.

Right now `EditorSession::start` takes only the folder origin. `startInFolder` reads the settings file into `doc.state().sealsActive`, and that is all that decides the active team, so a class file named at launch has no effect on which team comes up. I'll add an optional team parameter to `start`, with the dialog passing it through, and keep it as `namedTeam`. After reading settings, `startInFolder` overrides `sealsActive` with the named team's flag, so the switch lives only in the in-memory state and the settings file is never rewritten. I'll also record `settingsTeam` from what the file said, when it could be read, and reset it at each folder start. That way a later save or team switch can tell the file's choice apart from the override. Whether those paths use it still needs a look.

Edge cases. `openFolder` must clear `namedTeam` before `startInFolder`, because a name from the command line means nothing in another folder. `start` should load the named team's file only when the folder checks out and `doc.changes().classesFile()` is empty, so restored unsaved work is not thrown away. Tests should cover several things: the named team is active while the settings file is unchanged; restored changes suppress the load; an unusable folder triggers no load; and switching folders drops the override.